A report's drawing blocks can make the program open any file at all, including ones outside the work folder, devices that never stop giving data, pipes or huge files. Drawings should be read only when they are ordinary files of reasonable size in the work or program folder. Any other drawing should be left out, and the report text should say which drawing was skipped and why.

Today the drawing branch of DoScript converts the name to forward slashes and prefixes G_strWorkPath unless the name is a full path. It lets ResolveExisting fix letter case, then passes the result to showDrawing and MakePicture without further checks. A symlink to /dev/zero, a fifo, a "../" name or an absolute path elsewhere is all read as given. I'll move the name-to-path step into the script module as ScriptDrawingPath, which returns the path or an empty string plus a refusal text. That keeps the checks testable without a document. It resolves links with canonical and compares path components against the work folder, falling back to the current folder when G_strWorkPath is empty, and against G_strExePath. Then it requires a regular file no larger than kScriptDrawingMaxBytes. A missing file is not a refusal and still just gives no picture.

In this header, ScriptOutcome gains Refused so callers can tell a refused drawing from a removed one, and the DoScript comment says the block becomes the refusal text. Code that switches on ScriptOutcome probably needs a look. The refusal text is inserted using the block's own character format, and `next` moves past it. The test should cover a plain name, a name in different letter case, a program-folder file, /dev/zero, links to /dev/zero and to another folder, a "../" escape, an outside absolute path, a fifo, and a file one byte over the limit. For each refused case it should check that the surrounding text survives, that the name and reason appear, that no hook is called and that no image is made.